When the tool checks which processes hold a serial device open, it builds a full /proc/<pid>/fd/<n> path for every descriptor of every process. It then asks the kernel to resolve that path twice, once to read the link and once to stat it. On systems with many processes and descriptors this is wasted work. The check should name each descriptor relative to the folder it has already opened, and give exactly the same results as today.

Right now, usesOf opens the process's fd folder with opendir and walks it with readdir. For each numeric entry it concatenates folder, a slash and the name into a QByteArray. It passes that string to readlink and, for entries that get through, to stat. Every one of those calls makes the kernel walk /proc, the pid and fd again, even though the directory stream already holds the folder open. It also allocates a fresh byte array per descriptor. I'll take the stream's descriptor once with dirfd and use readlinkat and fstatat against it with the bare entry name. Keeping the stat of the link's target is the point of passing 0 as flags rather than AT_SYMLINK_NOFOLLOW. We want the device's st_mode and S_ISCHR check, not the magic link itself.

The error handling stays the same. An EACCES or EPERM from readlinkat still marks the process unreadable and skips the entry. A failed fstatat or a non-character target is still skipped. The dirfd comes from the open stream, so it lives until closedir, and it must not be closed on its own. A test should pin down that a process holding a pty or tty is still reported, that descriptors to regular files are still ignored, and that a process we cannot read is still flagged unreadable.